The generated test trees have no dot-named files or folders, so the trees don't look like a real drive. We also can't check that the program skips names starting with a dot, along with everything below such a folder. The generator should sometimes produce dot-named folders and files. Its reported totals should state both what the program should count and what the whole tree really holds.

Today `TreeTotals` describes one kind of figure: `files`, `folders`, `netBytes` and the per-cluster `allocatedBytes` are exactly what an analysis must reach. That works only because every name the generator writes is counted. The program's scan, though, skips any name beginning with a dot, and a skipped folder takes its whole subtree with it. If I add ".Ordner_..." folders and ".Datei_..." files to the tree, those existing fields must leave them out, or tests comparing against them would fail for the wrong reason.

I keep the existing fields' meaning as "what the program sees", so current comparisons stay valid. I add `allFiles` and `allNetBytes` for every file, dot-names and their contents included. That way a test can also confirm the hidden part was really generated and is not empty by accident. The generator has to keep both sets of figures as it writes. A file under a dot-folder counts only in the `all...` figures, even when its own name has no dot. Folders get no all-inclusive counterpart.

The comments on `TreeTotals` and on the tree-preparing function need to say this. A test should check that the visible figures match the program's result and that `allFiles` exceeds `files`.